Today the fault-injection layer only counts disk operations and fails chosen ones. Tests of the old-pages move cannot make anything happen at a given operation, such as another program swapping a folder or the program pausing. They need that to check the move's behaviour under concurrent interference.

The counting layer keeps, under its lock, the list of operations done ("renommer /…") and a numero. From it, verifierArme decides whether to return the armed error. A test can only see that list after the fact, through operations(). The new migration tests want to act at the very moment a step is about to happen: swap a folder, stop the program, start a second copy. So I am adding a registration point in the header, observer, taking a std::function that gets each counted operation's text. An empty function removes it.

The call has to happen before the operation is done and on the thread doing it, so the test sees the state as it is at that moment. The callback must run outside the lock, because the observer may itself use the file layer, and that goes back through verifierArme. So I copy the function and compute the result under the lock, then call the copy afterwards. It is only called while counting is on. Tests should pin down that the observer fires once per counted step, in order, before the step.